Resolving an export forwarder ("MODULE.Name" or "MODULE.#ordinal") is written out twice, once in the quick argument estimator and once in the precise analysis. The same goes for turning a forwarder's module part into a file name and for the hop limit that guards against chains the visited set misses. The copies already have to be kept in step by hand, and a fix to one, for example in ordinal parsing, can easily miss the other. Both analyses should read forwarders, choose the module file and cap chains by one shared rule, so they cannot drift apart.

Today QuickArgEstimator::EstimateFrom follows forwarders in a loop. It splits target.forwarder at the last dot and rejects a missing dot or a dot at position 0. It then looks up the module part, and it parses a "#" name as a decimal ordinal with strtoul, rejecting trailing characters or values above 0xFFFF. Otherwise it does a plain name lookup. ModuleNamed appends ".dll" when the module part has no dot. The loop in PreciseAnalysis does the same, differing only in returning nullopt instead of 0 and in using ModuleId. Each file also defines its own kMaxForwardHops of 64 in an anonymous namespace. So the duplication sits in three places: parsing, file naming and the hop cap.

I want one forwarder parser that returns an optional holding the module part and either a name or an ordinal. I also want one image method that resolves that parsed form, one helper that maps a module part to its file name, and one shared hop constant. These probably all belong in a shared image or file-name header. That header is already included here, and the constant and helper need to be visible to both callers. I keep the loops themselves in each analysis because their module types and failure values differ. With the parsing moved out, each file drops its cstdlib include and its local constant.

The shared parser must keep every rule the copies enforced. A missing dot or a dot at position 0 is rejected. The split is at the last dot, so "a.b.Name" keeps "a.b" as the module. A bare "#" is still a name, "#12x" is rejected, and ordinals above 0xFFFF are rejected. Tests should pin down exactly these cases, plus the ".dll" suffix being added only to module parts without a dot.